The host calls the decoder service, the service factories and the component entry through fixed vtable slots, but none of these entry points promises that it will not throw. A C++ exception that escaped into the host's frames would unwind through code that cannot handle it. Every method the host can reach in this component should be declared non-throwing, so that this contract is visible in the types and checked by the compiler rather than left implicit. Behaviour should otherwise stay the same.

`DecoderService` overrides slots 0 through 12 of `qarvel::Decoder`. These are `release`, `add_reference`, `query`, `open`, `is_own_type`, `decode` and the reserved slots. None of them carries an exception specification. The same holds for `TarnwickComponentEntry`'s seven slots, the `StaticService` template's three reference-counting methods, and the `create` methods of `StaticServiceFactory` and `DecoderFactory`. All of these are called from the host across the vtable, and `open` and `decode` are even marked `TARNWICK_CALLS_HOST`. So the intent that nothing unwinds out of them is real, but nothing states it.

I will mark every host-facing override `noexcept`, in both the declarations and the out-of-line definitions. The specifier is part of the function type, so a definition that leaves it off would no longer match its declaration. If the qarvel interface declares its pure virtuals `noexcept`, which I probably need to do as part of this, then any override without it fails to compile. That makes a missed slot impossible rather than silent.

I prefer this to wrapping each body in a try/catch that returns a failure value. A catch would invent error codes for slots like `release`, where no sensible failure value exists. `noexcept` also turns an escaping exception into `std::terminate` at the boundary instead of letting it unwind into host frames. The bodies themselves stay as they are. The inline reserved slots still return their fixed values: false, 1, true and so on.

Any other file defining a `qarvel` service, factory or entry override will need the same treatment. I should look for those, including test doubles. A test worth adding is a set of compile-time checks that `noexcept(...)` holds for each slot's call expression. That pins the contract so it cannot quietly regress.